Tamber on Windows does not reliably handle audio files whose names fall outside the system's ANSI code page: Japanese, Greek, an emoji, an en dash and the like. Such files should load and convert under their own names whichever way they come in: a hidden start with -convert, a command line forwarded to the already running window, a drag-and-drop, the Locate Audio File(s) dialog, or the shell verb registered for .wav. The list should show each name exactly as it is, and conversion should leave nothing behind in the output folder except the finished files. Users with non-Latin names need this to work.

Right now some paths through the program still go through narrow, code-page calls. In LCommandLine::LoadFileFrom, the decision between a folder to walk and a regular file to load is made with ::stat on the UTF-8 path. On Windows that ends up in the ANSI runtime, so a name like "日本語の歌.wav" either fails to stat or stats the wrong thing. LoadFileFrom then returns true quietly and adds nothing. That matches the symptom: the file never reaches the list and nothing converts.

For that check I'll use std::filesystem::status with an LFsPath built from the path, and read its type once. I'd rather do that than add a Windows-only wide stat inside cmdline, because LFsPath is already the project's way to turn our UTF-8 strings into filesystem paths. It also keeps the code portable. I pass an error_code so a missing file gives a type that is neither directory nor regular, not an exception. That keeps the old behaviour: a missing path is skipped and a directory is loaded as a tree when trees is set. One status call also replaces the two separate stat calls the code makes now.

The registry helpers in the test support code also need to change. RegRead and RegWrite use the A functions, so an OutputFolder value of "...\\出力" would be mangled when the test writes it through SetSetting. To match, the program probably stores its settings as UTF-16 as well; that's worth confirming. I'll switch both helpers to the W functions with LWide and LUtf8. A null value name has to stay null, not become an empty wide string, because null means the default value. The byte count becomes (length + 1) × sizeof(wchar_t). The existing registry test expects "-3" to take 3 bytes, so it now becomes 3 × sizeof(wchar_t), and I'll note that this is how the system's own tools write values.

Other entry points still need a check: forwarding to the running window, the drop handler, the open dialog, and the shell verb registration through ShellAddVerb and LSHELL_VERB in app/shell.h. I should read each one to see whether it passes wide text all the way through. The test below will catch whichever one doesn't.

The GUI test, FileNamesInAnyScriptByEveryWayIn, should cover every way in, each with a different name: "日本語の歌", "Ελληνικά", "a – b", "emoji 🎵" and "Ñandú – 歌". They go into an output folder that is itself non-ASCII. Each input gets PCM of a different length, so a mix-up between files shows up as a sample mismatch. The five cases are:
- a -hide … -convert -exit start, waited on until it exits;
- a forwarded Send;
- Remote::Drop;
- typing the name into the open dialog's file name box and posting IDOK;
- ShellExecuteExW with the verb, then removing the verb straight away so a failed assert on that run can't leave it registered.

After each load, the list must hold exactly one row whose text equals the input path. Command 1005 then converts it, and the output must read back with the same samples.

At the end no "Tamber" message box should have appeared. The output folder should also contain exactly as many entries as there are names. That pins down that no temporary or leftover file survives a conversion.